On portrait report pages, the three signature blocks in the summary (left, centre, right) sit so close together that their rules nearly touch. Printed, they look like one continuous line, so it is unclear where one signatory's space ends and the next begins. Each rule should stand clearly apart from its neighbour while staying centred over its own name, role and CPF. The blocks themselves should keep their current width and positions. Landscape pages, where the blocks already have room, should print exactly as they do today.

In montaMoldura, the summary gets three hidden RegionItems, RegionESQ, RegionCEN and RegionDIR. Each is 64 mm wide, placed at x = 6, at (w − 64)/2 and at w − 70. Each holds a 60 mm LineItem at x = 2 and three centred FieldItems for NOME_, CARGO_ and CPF_. The rule is always 60 mm. The distance between block origins, though, shrinks with the page width. On a portrait page the blocks almost abut, and the 2 mm inset on each side leaves only a few millimetres between rules. That gap disappears visually.

I don't want to move or shrink the blocks. The name fields need the full 64 mm, and the new test checks that each region's width is still 64. The fix is to narrow only the rule. I take the step between the left and centre origins, and the rule's length becomes the smaller of 60 and that step minus an 8 mm gap. I centre the rule in the block at (64 − length)/2. The layout is symmetric: the centre-to-right step is (w − 64)/2 − 6, the same as left-to-centre. So one step value gives the same gap on both sides. On wide pages the minimum stays at 60, the inset is 2 again, and the output matches today's.

I'll pull the magic 64, 60 and 8 into named constants in the anonymous namespace. I'll write the right block's x as w − width − 6, which equals the old w − 70. This needs a std::min include. A degenerate case remains: if a page were narrow enough that the step fell below 8, the length would go negative. Report pages are far wider than that, so I'm not handling it specially.

The test should fill in all three signatures and render the last page. It should collect the short horizontal line runs, expecting exactly three. Each should be centred over its block's centre, offset by the left margin. Each should sit at least a few millimetres (5 in the check) from the previous rule's end. It should also confirm that the names still print and the region widths stay at 64.